A port today stands for a whole family of operations. It is chosen by COM number on the port itself, it is opened at a fixed 115200 8N1, and it carries the user's kept reply time-out. The wanted outcome is a plain transport that is made for one known target with its line settings. Picking COM n and what is kept with it should live elsewhere. Then the windows and the command line can open the same port the same way, and an assignment made in the meantime still counts.

NetworkSerialPort is built from a NetworkAddress, yet it still carries SelectPort and SelectedPort and keeps an int number_ that nothing about the network target needs. The SerialPort interface forces this on it, because it mixes which COM n is aimed at (and its kept reply time-out) with the transport. The interface also promises a fixed 115200 8N1, so the RFC 2217 line setting in Open has no real input. I am moving selection and the kept time-out out of SerialPort into the aimed-port layer, which RoutedSerialPort will implement. Each transport is then constructed whole: address plus line settings, with ConsoleLine as the default so existing callers still get the console line.

Here I drop the selection overrides and number_ and store line_, which Open uses when it negotiates over RFC 2217. The Open source probably needs a look so that it reads line_ instead of constants. Callers that called SelectPort on a NetworkSerialPort must change too. A test should check that the negotiated line matches the settings given, and that the default equals the console line.